A calculation row that another program or an old file stored can still get past the run's input checks when the calculation screen would have refused it. Only the calculation's own row is checked for text in number columns. The form-work and gauge tables are not checked that way, and only some of the screen's bounds are applied. Cases like a stirrup gauge that is not in the catalogue or a column longer than its form-work therefore fail part way through the design. The run should refuse everything the screens would refuse, before the analysis starts, using the screen's message and naming the table and column.

Today VerificaLinha walks the values of the current Calculos row. It refuses a non-finite double, and it refuses a text in a column that ColunaNumerica marks as numeric when that text does not parse. VerificaFaixas copies the calculation, divides Fck by 10 on the assumption that it is held in kgf/cm2, and runs VerificaFaixasCalculo. It builds its message from CampoDaVerificacao(falha->Codigo). VerificaCatalogo requires the six section measures to be finite and not negative, and each gauge's area to be finite and above zero. Nothing else the screen checks is looked at: the span against the rafter form-work, the column height, whether a gauge is one the catalogue offers. So a stirrup of 7 only fails inside the design, and a span of zero is only caught as a division by zero.

The fix is to run the whole of the screen's validation, not a subset I keep in sync by hand. VerificaValoresCalculo, given LimitesDoPrograma(ctx), asks the same form-work lengths and gauge catalogue the screen does. Its failure now carries Campo, so the message names the column directly and CampoDaVerificacao is no longer needed here. Getting those limits reads form-works into ctx.Forma, so I save and restore it around the call; otherwise the check would change the current form-work the run goes on to use. The screen's messages can contain line breaks, and a one-line refusal should not, so I turn each "\r\n" into a space.

The Fck division goes. The new test requires that a loaded row and a row edited on screen, with the strength typed in MPa, both pass or both fail at the same bounds and give the same design. Dividing by 10 would make the loaded row disagree. I need to confirm that the run leaves Fck in MPa, which the test also asserts.

Text in number columns has to be caught across every table the run reads, not only Calculos. I ask ColunaSemNumero for the calculation's row, for the Elementos, Secoes and Segmentos rows of both form-works (skipping a code of 0), and for the whole of Ferragem. A text or a blob there would otherwise read as 0 or as empty. The refusal names the table and the column, so the existing test text changes from "o campo X" to "o campo X da tabela Calculos". The per-column text check inside VerificaLinha then becomes redundant, and the finite-double check stays there.

The catalogue check widens to match what the editors accept, through MedidaNoIntervalo. It covers M01 to M18 of the Elementos row, where null values are skipped; the three angles of each section; and the Inicio and Fim of each segment. Column segments run downward from 0, so for those positions I test the absolute value. The gauge-area test becomes AreaDeBitola(bitola, area), an area a bar of that gauge can have rather than just a positive one. A shared RecusaForma builds the form-work messages.

The order matters. Text columns come first, so no later read takes a string as 0. The catalogue comes next, so the screen's checks run only against sane form-work measures. The values check comes last. Tests should pin several things: the stirrup-7 and too-long-column cases are refused before the analysis, with the screen's message, with no calculation or reinforcement file written; Fck gives identical behaviour and output from a loaded row and from the screen; and each table and column combination is refused by name. The error-stream test can no longer rely on Vao = 0, since the screen's checks now refuse that. It needs a value that has no screen bound, such as a huge wind coefficient, to still produce a run-time failure.